The generalized (pencil) path picks its scaling exponents from magnitudes that include the imaginary parts of A's and B's diagonals. The solver ignores those parts, so a large or non-finite leftover value there can distort the scale. Every scaling decision should measure only the values the solver actually uses.

Right now `lower_magnitude` takes a `diagonal_imag` flag. `eigch` and `reduce_to_tridiagonal` pass false, but `choose_pencil_scale` passes true for both A and B. So a junk imaginary part on the pencil's diagonal still counts toward the maximum. A huge one pushes `window_exponent` off, and a NaN or infinity makes the measure HUGE_VAL. Either way the matrix's real size is hidden, even though the solver never reads those entries. The reduction kernel is also being reworked so it no longer takes the conjugated diagonal, which probably leaves no caller with a reason to count diagonal imaginary parts.

I could simply pass false from `choose_pencil_scale`. I'd rather drop the parameter altogether, because a flag that every caller must set the same way invites the next caller to get it wrong. So the measure always skips diagonal imaginary parts, and the declaration and its comment in this header lose the argument. All four call sites drop it as well.

A test should check that a pencil whose diagonals carry large, infinite or NaN imaginary parts gets the same A and B exponents as the same pencil with those parts zeroed. It should also check that off-diagonal non-finite values still yield HUGE_VAL.